Opening a project and saving it again without edits changes its note. Empty lines at the end are lost, and a note of one empty line comes back as no note. A note must round-trip through the memo unchanged so saves do not alter data.

Today ShowRecord joins the note's lines with line feeds and puts that text in the memo. Form reads the memo back through MemoLines, which by contract treats an empty memo as no lines and lets a line feed at the very end start no line of its own. So the lines "a" and "" become "a\n", which reads back as just "a". One empty line becomes "", which reads back as nothing. The two sides disagree about what a final line feed means.

I could make MemoLines keep a trailing empty piece. That would break its stated contract, and a user who ends the memo with a newline would gain an extra line. I prefer to fix the writing side: a helper in this header gives the memo text with every line followed by a line feed. An empty note still gives empty text, and one empty line gives "\n". ShowRecord then uses that helper instead of joining by hand. While I am there, reading the memo should use the raw document text with paragraph and line separators turned into line feeds, since toPlainText turns a no-break space into a plain blank; CleanMemo should use the same reading. Tests should pin the round trip NoteLinesOf to MemoTextOf to MemoLines for notes with trailing empty lines, a single empty line, and an empty note.